Building numeric index keys costs several temporary byte-array copies for every record, which adds up on large tables. I want key generation for 'N' fields to stop allocating in the common case, without changing a single byte of the keys the external index readers list.

Right now `numericKey` trims the field with `FieldCodec::trimmedBytes`, strips leading blanks and NULs with `mid`, then strips the sign, splices out the point, and drops leading and trailing zeros. Each step but the trailing-zero `chop`, which works in place, makes a new QByteArray. I'll walk two pointers over the record instead. `isPlainDecimal` will take a range, and digits go into a fixed 20-byte buffer while I track the exponent: leading zeros before the point add nothing, and zeros after it lower the exponent. Only the fallback through `numberValue` for exponents or stray bytes still builds a string, which is rare. I also trim trailing blanks and NULs myself.

The risk is changing the encoding without noticing. The test should pin the packed keys for DANSETAI.dbf's numeric tag, in key order, padded with zeros to 12 bytes: negatives (-40, -3), a blank that encodes as zero, zero itself, and positives (7, 120). That covers the sign bit, the digit count, trailing-zero stripping and the exponent byte.